The audio output talks to SDL directly. It opens SDL's audio subsystem and device itself, and it quiets alsa-lib through dlopen. That ties the sound to the desktop port, while the window layer now expects separate ports: SDL, Windows' own calls, and the web page. The audio output should keep its behaviour: play from a ring fed by the decoder, fall back to playing silently on the clock when no device opens, and never lock or allocate on the frame path. It should reach the sound hardware through whichever port is built. The reported play position should also match what is actually heard, not what has been handed to the device.

Right now PlatformAudioOutput::init calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then SDL_OpenAudioDevice with an F32 stereo spec and 1024 samples. It does this inside a QuietAlsa guard that dlopens libasound.so.2 to silence alsa-lib's stderr noise. The member device_ is a raw SDL_AudioDeviceID, and zero stands for "no device". clockDriven, isActive, lockDevice/unlockDevice, start and release all test that id against zero, or call SDL_LockAudioDevice, SDL_PauseAudioDevice, SDL_CloseAudioDevice and SDL_QuitSubSystem. The callback fill is an SDLCALL taking Uint8* and a byte length, and it divides the length into frames. None of this can build on a Windows or web port.

I want the device behind a small per-port interface. I'll put it in platform/audio_device.h as an AudioDevice value held directly by the output. It needs open(sampleRate, callback, user, why), isOpen, start, lock/unlock, close (which waits for a fill in progress) and queuedFrames. The callback takes float* and a frame count, so the byte-to-frame arithmetic and the F32 format choice live in the port. In this file init keeps the same fallback: it prints "veldrin: no audio device (...); playing silently" and sets mode_ to Silent. The difference is that the reason now comes back as a string instead of SDL_GetError. The alsa silencing and the note about keeping the subsystem up until release move into the SDL port's device, since they are SDL and Linux specifics.

I could wrap each SDL call in #ifdefs here. I don't want that. The file is about the ring, catch-up and the spectrum, and three ports' worth of conditional device code would bury that logic. A value type with an isOpen query also removes the magic zero id. lockDevice and unlockDevice can call through unconditionally, so the port must make lock and unlock harmless when nothing is open. The same goes for start and close. I need to check that each port does that.

Position changes meaning slightly. devicePosition_ counts frames handed to the device. SDL's pull model kept little queued, but a port that pushes buffers (waveOut, Web Audio) may hold a good deal that is not yet heard. So position() subtracts queuedFrames() from the handed count, and clamps at zero when the device reports more queued than was handed, which can happen at the start or after a reposition. That clamp is the edge case to watch. The clock-driven path and the not-playing path, which returns 0, stay as they are.

The SDL port also has to share SDL with the window layer. That layer now only calls SDL_Quit once SDL_WasInit reports nothing left, so the audio device's own SDL_QuitSubSystem(SDL_INIT_AUDIO) should not bring down video, and the order of release does not matter. The build needs the per-port device sources added, and the SDL and dl link flags probably move with them. I should also check that the header includes <string> for the why argument.

Tests should pin down several things. Silent mode must still run the full length when open fails. position() must never go backward below zero when queuedFrames exceeds the handed count. With a fake device reporting a queue, the position must lag devicePosition_ by exactly that amount. release must leave the output reusable, with mode_ back to the requested mode and a second init opening the device again.